The customer/vendor selection file TEMPCSVD.DB has no typed layout in the code. Each record holds a customer or vendor record, its account block, a 'Y' mark for chosen entries and a copies-to-print count. Code that reads or writes these records has to use raw byte offsets. It needs a checked layout so the fields sit at the right positions.

Right now the header has CustVendAccountBlock, and static_asserts pin its past-due fields at 81, 93 and 105. CustVendSelectInit clears that block for a run. Nothing describes the whole selection record, though. The dictionary macro QXD_CV already treats the first 795 bytes of a selection-file record as a CustVendRecord, so the record sits at 0 and the block starts right after it at 795. The mark is at 992 and an I16 copy count is at 993, for 995 bytes in total.

I'll add a packed struct with pack(push, 1), since the I16 at an odd offset would otherwise get padding. The alternative, offset arithmetic at each call site, is what causes mistakes. The static_asserts on total size and on the offsets of block, mark and copies should pin this down. They also catch any drift in CustVendRecord: taxCode and messageCode now take part of its unnamed span, so its size must stay unchanged. Callers that index the raw buffer probably still need a look so they can switch to the named fields.